Shutting down the runtime stops the FIAS link first, telling the PMS LE, and only then stops the XML server. Each stop gets its own wait, so the total can reach twice the stop wait. Requests keep arriving at the server while the link is already gone. Shutdown should close both to new work at once and finish within a single stop wait. The PMS should still get an answer for any key record in progress before it hears LE.

Right now StopServer calls fias_->Stop(DoorlockServer::DefaultStopWait) and waits for it to finish. Only after that does it call server_->StopServer(sink). This is sequential, so the two waits add up. The server also keeps accepting XML requests during the whole link shutdown. I want a single deadline computed once from DefaultStopWait, and each side split into two phases. In the first phase, BeginStop closes the gate on both sides, and the link answers new key records RY. In the second phase, FinishStop waits against that shared deadline for the in-flight encoder job, then sends LE. Running two stops on threads would also overlap the waits, but it would not close both gates before either one waits. A two-phase split is simpler and predictable. The "Terminate Thread Timeout" throw on an unfinished link stays as it is.

The header's public Fias() accessor exposes the runner, and callers could stop it on their own and bypass this ordering. I'll replace it with HasFiasLink(), and the callers of Fias() need to be checked and updated. I also need to update the comment on StopServer. Tests should pin down three things. A key record that arrives after the stop begins gets RY. The in-flight one is answered before LE. The combined stop finishes within one wait, not two.